The duty-plan chart's bars point into the rotation list, and that list is freed on every reload. A failed reload leaves the chart with dangling bars. Deleting a rotation after pending logbook edits were saved can act on a freed rotation. The chart must never hold or act on rotations that no longer exist.

Today ReloadUmlaeufe resets FUmlList and only then reads the new list from TEinsatzplan::AlleEinsaetzeVonBis. If that read throws, the view model holds no list, yet the chart's bars still point at the freed rotations. Even when the read succeeds, nothing tells the frame to drop its bars before the old list goes. I want to read the new list into a local first, then call a handler that the frame registers so it can reset its Gantt, and only then move the new list in. A failed read then leaves the old list and the bars untouched. The view model shouldn't know the chart, so I'll use a plain std::function hook rather than a direct call.

Loeschen has a related flaw. Sending TCheckUpdatesPending saves edits, and that save can rebuild and reload, which clears or invalidates FCurrent. So before sending it I'll capture the UTC start and Typ. If FCurrent is gone afterwards, I'll look the rotation up again in the new list by those two values, comparing starts rounded to the second. If none matches, I'll tell the user and return false. A test should make the reload fail and check that the bars still point at live rotations.